When a supplicant runs on the host and registers for driver events, the simulated driver still judges an access point's credentials by whatever pass phrase, user name and password were handed to the driver. A real supplicant gives those to its security toolkit instead, so today a wrong pass phrase given to the toolkit still connects, and a missing one never fails. Secured joins in that setup should wait for the credentials the toolkit brings to the simulator and accept or refuse on those alone. If none arrive in time, the join should be refused, and the supplicant should hear that the driver left. Those credentials must not appear in the log.

Today the SSID join in `handle` stores the setting, drops any current association and calls `join(ssid)`. `join` schedules the association after `kAssociateMs`. After `kAuthenticateMs` it checks `credentialsFit` against `settings_`, which holds whatever the driver was told. On a mismatch it counts a reject, logs, emits 17 and calls `loseAssociation(false)`. On a match it emits 3 and the bars as 20. Nothing lets a toolkit on the host take part, so a supplicant that registered for events is judged by values it never meant to count.

I want a second way in for credentials: a simulator command, `kSimCredentials`, that carries the same {code, length, bytes} records that `kSimJoin` already parses. Rather than copy that loop, I'll lift it into `takeRecords`, which keeps the WEP key bookkeeping, and have both commands use it. The toolkit side can then turn its pass phrase, user and password into records and send them over a short-lived connection. That client helper has to skip event packets until the reply comes, because events go to every connection.

When registrations exist, the SSID join erases the driver's PSK, user name and password settings, so only what the toolkit sends can satisfy `credentialsFit`. It also clears `credentialsGiven_` and passes `toolkitCredentials` into `join`. After the association, a non-open access point with no credentials yet sets `awaitingCredentials_` and waits `kCredentialsMs` instead of `kAuthenticateMs`. The verdict moves into `authenticate(name)`, which both the timer and the credentials command call. If credentials arrive while awaiting and still associating, the command authenticates at once. If they arrive before the association, `credentialsGiven_` makes the wait the ordinary short one. The stale timer is harmless after an early verdict, because it returns unless `state_` is still `kAssociating` with the same `associatedName_`.

The refusal path changes in one respect. `loseAssociation` is told to announce the loss when registrations exist, since a host supplicant must learn the driver left. Without registrations it stays silent as before. `join` keeps a default of false, so callers that don't pass the flag, probably including `kSimJoin`, behave as they do now, except that a refusal is announced when registrations exist.

Logging needs care. `kSimJoin` already hides its bytes behind a size. The credentials command carries secrets too, so I'll give both the same "settings of N bytes <hidden text>" line. The hex code gets formatted with `snprintf`, which needs `<cstdio>`, rather than hard-coded as the join's text is now. The declarations, the two new flags in the header, and the toolkit's sending side all change alongside this.

The test should register for events and give the driver the correct pass phrase, to prove it doesn't count. Then it joins the secured network by SSID and, after 50 ms, sees only the association event 0. Sending the right pass phrase through `kSimCredentials` should yield 3 then 20. A wrong one should yield 17 then 1. Sending nothing for 2000 ms should yield a beacon event, 23, then 17 and 1. I'll run each case in a fresh scenario.